The unit tests have grown many small tests that each pin one formatting or argument-building detail, and several of these overlap with broader tests. The suite should be leaner, with each behaviour checked once in the place where it matters, and no real loss of coverage.

The FfmpegOperate test file has a JoinArgumentsCopyOrReencode test. It compares the exact joined argument string from makeJoinArguments in two forms. With stream copy it ends in "-c copy /t/o.mp4". With re-encode it uses "-preset veryfast -loglevel quiet" instead. That pins the literal ffmpeg command line, which breaks on any harmless reordering of flags and adds little over tests that exercise the join itself. I am dropping it. The cut-argument test before it and the concat-list test after it stay as they are. Before I delete it, I still need to check that the copy-versus-re-encode choice is exercised somewhere else. If it is not, that choice loses its only check.

The same cleanup runs through the related test files. The standalone duration-text test in TrimRules goes. The trim view test gains a 3599999 ms case expecting "59Minutes", so the hour boundary is still pinned through the message the user actually sees. The assTimeText cut-to-hundredths check moves into the subtitle document test. The stop-watch tests shrink and now cover a start marker at 0.